Some .xlsx files that other spreadsheet readers open are refused or misread by our loader, and some small files cost far more memory than their size suggests. Part names that use '\' between folders should load as their ordinary parts and save with '/'. An archive that stores one part twice, even with different case or separators, should be refused with a clear message. Sheets whose entries lead to no part should be left out. Overlapping column ranges should apply in order, even when there are very many. Workbooks whose loaded model would be out of proportion to the file should be refused.

Package::Open takes each entry name exactly as libzip reports it, skips names that end in '/' as folder entries, and refuses encrypted parts. Find already compares part names case-insensitively. A writer that separates folders with '\' therefore yields names like "xl\worksheets\sheet1.xml" that no relationship target resolves to, so the workbook probably fails to load. Nothing in Open stops two entries from naming the same part. If two entries differ only in case, or one uses '\' and the other '/', Find returns one of them and a save probably copies the other. The loaded workbook and the saved one could then differ without anyone noticing.

I'll replace '\' with '/' as the name is read, before the folder check, so "xl\" still counts as a folder. PackagePart then always holds the '/' form, which is what gets written back. Beside that I'll keep an unordered_set of keys: the name without a leading '/', lowercased in ASCII, matching how Find compares. A second insert refuses the archive with "l'archivio contiene più volte la parte " followed by the name. Choosing one entry and ignoring the other looks simpler, but other readers disagree on which entry wins, so refusing is the only choice that can't quietly change the data. The message uses the normalised name of the second entry. A case duplicate therefore reports "XL/Worksheets/Sheet1.xml", and a backslash duplicate reports the '/' form.

The inflation bounds allow XML to expand 250 times, and the model costs several times the XML; a four-byte <c/> becomes a 32-byte cell. So a file of a few MiB can pass every inflation check and still build gigabytes. I'll add LoadBudget. Its limit is min(kMaxPackageBytes, kLoadAllowance + kLoadRatio × archive bytes), and the archive size is capped first so the product cannot overflow. Take() compares against limit_ − taken_, which cannot wrap. ArchiveBytes() on Package feeds it. Each loader that builds model state (shared strings, cells, rows, column settings) has to charge the budget and prefix Refusal() with where it stopped, as in "foglio \"Dati\": " or "tabella delle stringhe condivise: ". Those call sites are still to be wired and checked one by one. The cost reserved ahead for a row's cells is based on the row before. It must not be charged for a row without cells, or a wide row followed by many hidden, empty rows would be refused.

Column ranges go into ColumnSpans: a map of non-overlapping spans keyed by first column. A new range trims the span before it, splits off any tail past its end, and erases what it covers. Each <col> then costs a few map steps whatever its width. The pieces of a cut span share their Column through shared_ptr. SpreadBytes() prices the per-column map entries before SpreadInto() builds them, so the budget sees the cost before it is paid. A range that starts at column 0 must not underflow. The lower_bound/prev path only cuts a span that lies before first, so first − 1 is computed only when first is above that span's start.

In the sheet list, entries with an empty or missing r:id are left out, and so is one whose r:id is unknown. openpyxl refuses that last case, but dropping it keeps the sheets that do resolve.

The tests pin these points down. The existing descriptor round trip becomes a loop that also runs over a backslash fixture, and it checks that no saved entry contains '\' and that the copied parts are present. Three duplicate fixtures (same name, case, backslash) go into the refused-archives table. A sheet-id test checks that "Primo" and "Quarto" survive a save. A column test covers overlapping spans, hidden flags, 100 000 tail ranges, and a column insert before saving. Four heavy fixtures each expect the location plus the budget message. A hidden-rows fixture must load with 300 columns.